The cross-process message benchmark only measures numeric messages. Text messages travel a different path, with string encoding and a larger payload, so their throughput is unknown and regressions there would go unnoticed. The benchmark should also time a batch of text messages sent to another process, carrying non-ASCII content so the encoding work is real. The results should sit beside the existing numeric figure for direct comparison. The peer must still count text messages correctly so that each batch completes.

Right now BM_MessagesToAnotherProcess starts a copy of itself with --peer and sends a batch of numeric Payload messages through GXMessage::Send. It then sends an EndMarker that carries its own handle, and waits for the peer's Answer. In runPeer, one MessageReceived handler increments `received` for Payload and replies to EndMarker. SendText arrives through TextReceived, which the peer never connects. A text batch would therefore be counted as zero messages. The run would probably still finish, because the reply depends only on EndMarker, but the count in the Answer would be wrong.

I am adding a second benchmark argument: 0 runs the numeric batch, 1 runs the text batch. The benchmark then registers Args({10000, 0}) and Args({10000, 1}) in place of the single Arg(10000). This gives both cases the same harness, the same batch size and the same real-time millisecond reporting, and the numbers line up side by side. A separate benchmark function would have to duplicate the whole peer setup. The text body is a fixed QString with umlauts and an en dash, so the UTF-8 conversion is real work and not an ASCII fast path. It is built once, outside the timed loop. The EndMarker stays numeric in both modes.

On the peer side, I keep the EndMarker reply in its own MessageReceived handler. Counting moves into two small handlers, one on MessageReceived and one on TextReceived, each adding `m == Payload`. That way both kinds of message reach `received` through the same expression. The numeric behaviour is unchanged. A worthwhile check is that the Answer value equals the batch size in text mode too, since that shows every text message got through and was counted.